Three problems with the web form. A fault inside the program only shows its message if the fault happens while the page is handing it an event. A fault earlier, such as during startup, leaves the user with no explanation, and the message's words come from the program that has just failed. Every comma typed into a box becomes a decimal point, even on a desktop keyboard, where a comma should stay a comma as in the desktop programs. Pasting an enormous text into a box can exhaust the program's memory. All three need fixing.

Today `ListenJs` does two jobs. It attaches `page.dispatch` to each named event type, and it builds `page.run`, a try/catch wrapper. On the first exception, `page.run` sets `page.stopped`, removes the listeners, logs the error and calls `page.showMessage` with the caption, fault text and OK label that C++ passed in as three extra string arguments. `StartLongPressJs` goes through `page.run` as well. Protection therefore starts only once `Listen` has run. A trap in the constructor, or anywhere during startup before `Form_Load` reaches `page::Listen`, throws into nothing, and the page sits there. The message text also has to travel through the failing program's own memory and a JS call.

I want fault handling to belong to the page rather than the program. The header will say it lives in web/velmora-pre.js. I'll point `page.dispatch` and the long-press timer at a global `velmoraRun`, which is presumably defined there so it exists before the module starts. The message itself goes into the markup `FormMarkup` writes: a `dialog` with id `fault`, labelled with `layout::kFormCaption`, holding the escaped `texts::kFaultMessage` and an OK button in a `method="dialog"` form. That needs window/texts.h included. `Listen` then shrinks to just the types, and `Form_Load` drops the three strings. I'm not keeping `page.run` alongside, because two stop paths would drift apart.

One thing needs care. `ListenJs` no longer removes listeners on a fault, so `velmoraRun` must refuse work once it has stopped. That covers both events and a long-press timer that fires after the fault. The pre-js needs a look to confirm it does this, and that it shows the dialog only once.

For the comma, `Form1::OnBoxEdited` currently always runs `WithDecimalPoints`. The keypad reasoning only holds for touch screens, so I'll add `PointerIsCoarse`, backed by `matchMedia("(pointer:coarse)")`. I considered keying on `inputmode` or the user agent. The primary pointer is the closest honest signal for "the decimal keypad typed this". I'll test for a comma first, so the JS call happens only when there is something to convert. On a fine pointer the typed text goes to `sheet_.SetText` unchanged, and `text != typed` is false, so nothing is rewritten in the box. A hybrid laptop with a touch screen but a fine primary pointer keeps commas, which I think is acceptable.

For the paste, a `maxlength` of `sheet::kMaxTextLength` on each `input` stops the browser from handing the program megabytes. The existing "cell may have kept less than was typed" path stays as a backstop. That path matters for text set by script, which `maxlength` does not limit.

Tests should pin down several things. On a coarse pointer, "1,5" shows and stores as a point. On a fine pointer it stays "1,5" and no `ReplaceTypedText` happens. `FormMarkup` contains the fault dialog with escaped text and the caption as its aria-label. Every box carries `maxlength` equal to the cell limit. A fault, including one thrown from a long-press timer, shows the dialog once, after which events are ignored and the boxes keep their text.